Colour conversion of camera frames runs through a single portable loop. On processors with AVX-512 VBMI it could be much faster, and decoding throughput matters. We want a faster path that is picked automatically when the processor supports it. Its output must match the portable conversion byte for byte, in both channel orders and for negative row steps. Tests need to be able to force either path so they can compare the two on the same input.

Today ConvertCamPlanes takes the planes, an output pointer, a row step and a ChannelOrder. It dispatches to the ConvertRows template for BGR or RGB, so there is one portable implementation and no way to choose another. I plan to add a path enum and a ProcessorHas query. ProcessorHas checks avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports, which also reflects whether the OS saves the 512-bit state. I also add FastestCamConversionPath, which caches its answer in a function-local static. It becomes the default argument of ConvertCamPlanes, so existing callers keep compiling and get the fast path for free.

I could hide the dispatch entirely inside ConvertCamPlanes. I'm not doing that, because then a test could never run the portable and vector paths side by side on one machine. ConvertCamPlanes also falls back to portable when a requested path isn't available, so a caller can't crash on an unsupported CPU.

The test fills the block with an mt19937 stream so every clamp and every entry of the tone table is likely hit. It skips paths the processor lacks and runs both channel orders. The fast path writes bottom-up with a negative rowStep, and the test compares it row by row against the portable top-down output. That checks both equality and correct handling of a negative stride. The test file also needs <random>.